Despachador::vinculo returns an empty string when a company has no external link with the given id. Callers cannot tell that apart from a link whose text really is empty. To learn whether the link exists, abrirVinculo runs a separate COUNT query first. The lookup should report "no such link" on its own, and a test should prove it.

Today vinculo reads Vinculo from VinculosExternos with a scalar query and formats the text it gets back. If no row exists, the null QVariant turns into an empty QString, which looks the same as a stored empty link. So abrirVinculo runs a COUNT(*) first and returns silently when it is zero. The empty string only triggers the "No se ha localizado la aplicación vinculada" message when the row exists. That means two queries per click, and a static helper whose result is ambiguous for any other caller. I'll return std::optional<QString> instead: nullopt when the scalar is null, otherwise the filled line.

Then abrirVinculo can drop the COUNT query. On nullopt it returns silently. On an empty, missing or unlaunchable program it still shows the message. The header needs to include optional, and its comment should say "none" rather than "empty". One thing is assumed and still needs checking: that scalar gives a null QVariant when no row matches. Existing tests compare against a QString, and those comparisons still work through optional. A new test should check that id 10 for company 1 gives std::nullopt, while id 9 still gives the filled path.